Reading frame times from a long log is slow, because each frame's receive time goes through an out-of-line millisecond-to-date conversion. It should cost no more than the rounding arithmetic itself, with results unchanged: half to even, correct for times before 1970, zero date out of range.

Today unixMillisecondsToDate lives in the source file next to unixSecondsToDate. It takes whole seconds with floorDiv, rounds the remainder half to even, falls back to the double path above kExact, and gives kZeroDate outside the signed 32-bit range. A column of frame times calls it once per frame, so the call itself is overhead the compiler cannot remove across the file boundary. I want the body in the header as an inline function. floorDiv is probably a helper private to this file, so instead of exposing it I do the floor inline: plain / and %, and when the remainder is negative, add 1000 to it and take one from whole.

The large-magnitude branch still calls unixSecondsToDate, which stays out of line here. Tests should pin exact results at remainders 499, 500 and 501 for even and odd whole seconds, negative milliseconds such as -500, -1500 and -1, values at ±kExact, and the 32-bit limits mapping to kZeroDate.